The options file and the saved-state header are read and written as raw byte arrays with bare offsets such as bytes[2], bytes[7] and header + 51, and those offsets are repeated in both releases. The on-card layouts should be written down once, field by field, so each release fills and reads named fields. The four options both releases share should be handled in one place. Bytes on the card must not change.

Today both card_load_options versions index a CARD_OPTIONS_SIZE byte array directly. Release 1 packs machine_pal with region_auto at bit 1 of byte 2, and release 2 packs region_code in two bits with region_auto at bit 2. Bytes 4–7 (renderer, sound, multimode TV, frame counter) are decoded identically in both, and release 2 adds the screen offsets in bytes 8–11. The state header is assembled by pointer arithmetic: version at 1, names at 2 and 51, a little-endian size at 100, and compressed data at CARD_STATE_HEADER_SIZE. Nothing ties these numbers to each other, so a typo would silently corrupt the format. I'll describe each layout as a struct of uint8_t fields. Every field is one byte, so there is no padding, and a static_assert against CARD_OPTIONS_SIZE and CARD_STATE_HEADER_SIZE checks that the size is right. I keep snapshot_size as four bytes and still write it with put_le32 rather than making it a uint32_t, which would depend on alignment and byte order.

The read and write helpers then take the struct. A pair of shared helpers handles bytes 4–7, and each release keeps its own region packing because the bit layouts differ. Release 1 relies on zero-initialisation for the version byte and the unused bytes. copy_name needs a void* parameter so it can write into char fields. A test should check that files written before and after the change are identical byte for byte, and that release 2 still deletes files whose version is below CARD_FORMAT_VERSION_RELEASE2.